The sources around the variant function-call code are formatted inconsistently. Some lines run well past the project's column limit, such as the constructor of the call-stack entry, the loops that build listings, and several benchmark and test statements. Meanwhile, some trivial one-statement forwarding functions are spread over three lines while others are not. This makes the code harder to read and review, and produces noisy diffs whenever someone runs the formatter. I want these files brought into line with the project's formatting style, with no change in behaviour.

Today the call-stack helper, `VarFunction::listing`, and the `call` overloads mix two styles. A few statements are packed onto one line that exceeds the column limit: the `CallStackEntry` constructor body, the loop in `listings()` that walks `below_` pointers, and the overload loop in `listing()`. At the same time, tiny forwarders are split across multiple lines even though they fit on one. These are `VarFunction::call(const Var&)` and `Var::call` with one or two arguments, which just wrap the arguments into a vector and delegate. The same pattern appears in the neighbouring sources, in `VarObject::length`, `VarArray::classObject`, `Var::push_back`, the registration calls, and the tests and benchmark.

The fix is purely mechanical reformatting to the style the formatter already enforces. Over-long statements wrap, with loop bodies moving to their own indented line and constructor bodies opening a brace block. Short single-statement function bodies collapse onto the signature line when the whole line fits. I'll let the formatter decide each case rather than hand-tune. That is why the three-argument `Var::call` stays multi-line: collapsing it would overflow the limit. Hand-editing only the worst offenders would leave the tree non-conforming and the next formatter run would churn again, so I'll run it over every affected file in one go.

Nothing semantic should move. The constructor still links `below_` to the old `top_` and sets `top_` to itself. `listings()` still collects oldest-first by reversing. The message text in `listing()` is unchanged, and each `call` still builds the same argument vector. The wrapped test expectations still concatenate exactly the same strings. The existing tests on overload failure messages and stack listings are what pin this down. They must pass unchanged, and the benchmarks should still build.